Debian installs its X11 bitmap fonts as gzip-packed PCF files, but the importer reads only BDF, so a user must first unpack the file and run pcf2bdf. The installed .pcf.gz should be importable as it is, and give exactly the font that the BDF route gives. Fonts such as 6x10 also have descenders that the fixed baseline cuts off. The user should be able to move the baseline with --baseline, so that the tails of g, j, p, q and y survive when --crop is given. The test of Debian's real fonts should cover both.

Today the real-fonts test gets BDF text through the `debianBdf` helper and imports it with `importBdf`. It checks every dot of codes 32-127 against a cell whose baseline is fixed. `cellDots` maps bit `row` to `6 - row`, and `insideCell` accepts rows -1 through 6. Once the importer reads PCF and gzip and accepts a `baseline` option, that fixed row no longer holds. The test also never touches the packed file itself, even though that file is what users will hand to the importer.

I will make the test read `/usr/share/fonts/X11/misc/<name>.pcf.gz` directly and unpack it with `gunzip`. The PCF bytes go into a scratch directory, and pcf2bdf is run on that copy, so both import routes start from the same bytes. The `pcf2bdf` run stays as the oracle. It is an independent converter, and agreement between `importBdf` on its output and `importPcf` on the raw bytes is strong evidence that the PCF reader is right. After the import, `direct.data.cells`, `labels` and `notes` must all equal the BDF result. `debianBdf` may then be left unused and needs a look.

Agreement alone is not enough. The BDF reader now seems to hand its cells to shared code in `cell_font.h`, and the PCF reader probably uses the same code. A bug in that shared placement would then pass the comparison unnoticed. So each case also pins one glyph whose columns I know by heart, code 33 (`A`) or code 71 (`g`), as literal hex cells.

To cover the baseline I will change `cellDots` and `insideCell` to take the baseline row. The cell then spans rows `baseline - (kGlyphRows - 1)` through `baseline`. With the default of 6 this is the same -1..6 window as before, so the four existing fonts keep their meaning. A fifth case runs 6x10 again with baseline 5. That gives two rows of descent, and the `g` cell changes from "98 24 24 24 FC" to "4C 92 92 92 7E", with the tail present. Each case carries a `std::optional<int>`, so the default path is tested unset rather than as an explicit 6.

The too-large detection has to follow the same baseline, because which glyphs overflow depends on where the window sits. When one overflows, both readers must refuse it with `GlyphTooLarge` and the glyph's name. For PCF I also check `.code` as the encoding minus 32, which is the cell index under the default first of 32. The refusal must name the first overflowing glyph in encoding order, and the test records that glyph's index while scanning. After that the same `options`, now with `crop` set and the baseline kept, feed both the BDF import and the direct PCF import. This way the cropped fonts are compared under identical settings.

Edge cases are the font whose dots all fit, where neither reader may refuse or crop, and the shifted baseline, where tails inside the window must survive and dots above it are cropped. The labels must still put "A" at 33. The new includes are `<array>`, `<filesystem>` and `<optional>`.